Several test files use generic helper names: the TLS client tests have a certificate-making script and a parameter row type called simply "certificates" and "suite case", and the login tests have a row type called "failure case". As more tests share a build, for example one test binary or a combined build, these names can clash across files and produce confusing build errors or silently mixed-up definitions. I want each file's helpers named for what they test, so that test sources can be built together safely. Test behaviour and the names gtest reports must not change.

The TLS client test file defines a shell script constant, kMakeCertificates, which the fixture's setup passes to certificatesOfTheDay together with the TLS_CERT_DIR folder and the name "ecclient.p12" to build a test CA, RSA and EC server certificates, client PKCS #12 identities and a foreign CA. It also defines a parameter row struct, SuiteCase, with a name, a cipher suite number, an optional PKCS #12 file and a required flag. It has a PrintTo overload for that struct and uses it as the parameter of TlsSuiteTest, which is instantiated with six rows covering suites 0x002F and 0xC009, with no client certificate, an RSA client and an EC client.

The names are too general. A login test file has a row struct called FailureCase, and other test files could easily have their own SuiteCase or kMakeCertificates. If these files end up in the same translation unit or in one linked binary, and the definitions are not each kept in a file-local namespace, two different structs with one name produce either a redefinition error or, across translation units, an ODR clash. That clash matters especially because WithParamInterface and TestParamInfo get instantiated on the type. Whether each file wraps these in an anonymous namespace still needs a look. Either way, a name that says what it belongs to removes the question.

The code suggests one other approach: put each file's helpers in a named or anonymous namespace and keep the short names. That is less visible, though. A reader scanning a list of gtest parameter types or a linker message still sees "SuiteCase" with nothing to place it. Prefixing with the subject is cheap and local, and it matches what I am doing in the login tests, where FailureCase becomes a login-specific name and the shared demo constants and the scripted reachability source move into common headers instead of being redefined in each file. So here the script becomes kMakeTlsCertificates and the row type becomes TlsSuiteCase.

Every use has to follow. That means the certificatesOfTheDay call in the fixture setup, the PrintTo overload, the WithParamInterface base of TlsSuiteTest, the GetParam reference in CompletesAndCarriesDataBothWays, each of the six designated-initializer rows, and the TestParamInfo type in the name-generating lambda. PrintTo is found through argument-dependent lookup on the parameter type, so it has to take the renamed struct or gtest falls back to printing bytes. Renaming it in the same step keeps rows printing as their names. The field names and initializer order stay as they are, so the designated initializers still compile in declaration order.

Nothing about behaviour should move. The instantiation prefix Suites, the fixture name TlsSuiteTest and the per-row names returned by the lambda come from string fields and class names that I am not touching. Test filters and reports therefore keep the same identifiers. The script's text, and the file name it is checked against, stay unchanged, so the certificate folder of the day is still recognised and reused.

For verification, the existing suite is the test. It should build, the six parameterised cases should still appear under Suites/TlsSuiteTest with their current names, and a failing row should still print its name. No new test is needed for a rename. The stronger check is building the TLS and login test sources together and confirming that no duplicate-symbol or redefinition complaints remain.